The GTK web view backend loads the message-channel scripts and the console-forwarding script itself, from the page's asset store. This ties a generic backend to one application's assets. The caller setting up the web view should choose these scripts instead. The backend should only register the handlers and inject whatever scripts it is given.

Right now GtkWebViewImpl::add_scripts calls asset() directly. It adds ipc_isolated.js to the "pavix" world and ipc_main.js to the page world. When a console_handler is set, it also adds console_forward.js. So the backend includes page/assets.hpp, and it quietly depends on file names that only the caller should know. I'm moving that choice into WebViewConfig, which already carries page_script and the other caller-chosen content. I'll add channel_world_script, channel_page_script and console_script fields, and create_web_view will fill them from asset(). The console script goes inside the same diagnostics_on() branch that sets console_handler, so the two stay paired.

The backend keeps the order: channel world, channel page, console, then document-start scripts. It only adds the console script when console_handler is set. The header comments need to describe the new fields and the "pavixipc"/"pavixconsole" handlers. Any other backend or caller that builds a WebViewConfig probably needs a look, because empty strings would silently leave window.ipc missing. A test should check that the configured scripts, not built-in assets, reach the content manager in that order. It should also check that the console script is absent when there is no handler.